Showing the whole span of the graph rescans every sample of the time column and of every trace, for the main recording and for any second one. The full view should appear without that repeated cost on long recordings, while the axes stay exactly what they are today.

Today ShowWholeSpan builds the x range with a lambda that calls RangeOf on each recording's time column, shifting the second one by SecondOffsetMs. It builds the y range with another lambda that calls RangeOf on every trace. None of that depends on the offset except the final addition, so the costly scans give the same result every time. I plan to measure each recording once when it is loaded. Populate does it for data_ and AddRecording for second_. The results go into two two-slot arrays, timeRange_ and valueRange_, and ShowWholeSpan only combines the stored ranges, adding the current offset for slot 1. I prefer storing raw ranges over caching the finished axes, because the offset can change after loading and the axes must follow it.

The edge cases need care. Traces whose range is invalid must still be skipped when the per-recording value range is merged, and slot 1 must be ignored unless hasSecond_ is set. The degenerate fallbacks, which push xMax or yMax one unit above the minimum, now come after the loop for both axes. The x minimum is still clamped to at most 0 on the first valid time. A test should check that the whole-span axes match the old ones, both for a single recording and for a shifted second recording.